The comment in `Decoder::followNormalisation` claims at most one normalisation scaling falls within a call, as if that held for every caller. It only holds for the recognizer's short calls. The comment should say whose calls it assumes and which longer calls it gets wrong, so future callers are not misled.

Once the engine passes CMN_WIN_HWM frames, it scales its running sum down to CMN_WIN frames. In that branch, `followNormalisation` splits the call's `framesIn` into `after`, which is `frames - CMN_WIN` floored at zero, and `before`, which is the largest of `framesIn - after`, `CMN_WIN_HWM - seenFrames_` and zero. This models exactly one scaling inside the call. The comment says calls of 100 ms take some ten frames, so at most one scaling can fall in a call. That is true for the recognizer's own calls, but the comment reads as a general guarantee.

A long enough call, over 3 s going by the window sizes, could cross the high-water mark several times. This single-split arithmetic would then follow the engine wrongly. I am only correcting the comment so it names the recognizer's 100 ms calls as the basis and states that longer calls could hold several scalings that are missed. The code does not change, so no test changes. Making the tracking handle several scalings in one call is still open and probably needs its own look, along with which callers might send calls that long.